The program has no window for viewing a pooling group's growth-curve charts: the pooled growth or flood frequency curve, and the members' single-site curves beneath it. Users need to open these as chart views, with a button to save the chart, alongside the existing pooled result views.

At startup, RegisterProgramWindows registers each family of program windows in turn: site frames, historic data views, pooled result views and the group dashboard. The pooling group's growth-curve chart view is being added as a new family, built on the reworked CPoolingGroupCharts, which now draws the pooled curve and the site curves. It lives in a new header in pooledui, and nothing registers it yet, so it cannot be opened as a document window. I will include that header and call its registration function, RegisterPooledChartViews, right after RegisterPooledResultViews. That keeps the chart views grouped with the other pooled views and avoids folding them into the result-view registration.

The supporting work sits elsewhere: a floppy-disk control picture for the save button (CSaveChartButton) and axis accessors that report an axis's own scale, which the view probably uses. A test should confirm that the chart view's template name is registered after RegisterProgramWindows runs, and that no name collides with the existing registrations.